Today the ring buffer type owns both the single-ring behaviour and the routines that run many combs at once: the side-by-side gliding-comb pass and the batched frozen-comb read. Those batched routines should live in their own unit. The ring buffer then stays focused on one delay line. The chunked block path should call the batched routines from there, and its output must stay exactly the same.

In processChunk each chunk sorts the combs. Settled ones run as plain loops over memory. Frozen ones go through RingBuffer::readFrozen and then feedBack for each one. Gliding ones go through RingBuffer::runCombsSideBySide, which takes the rings, the left flags, the count, the shareLeft and shareRight buffers, feedbackWeight, the outputs and n. Everything else runs frame by frame. The two batched routines work across many rings at once, so they don't belong as statics on the single-ring type. I'm moving them into a CombLanes header. readFrozen keeps its name, and runCombsSideBySide becomes runCombs, since "side by side" is now said by the unit name. I'm keeping the argument order and the casts exactly as they are, so only the call sites change. The top comment needs updating to describe the three-way sort.

Elsewhere, the RingBuffer declarations have to come out, and any other callers or clone-dispatch wrappers need a check. I'll look for them rather than assume there are none. A test should show that the block path is bit-identical to before, with mixes of zero and several frozen and gliding combs and with n not a multiple of the lane width.